Starting an in-place rename on a list item currently changes which item is selected, so the item being renamed ends up as the selection. Opening the rename editor should leave the existing selection as it was, so that starting a rename does not quietly change what the user had selected.

Today BeginLabelEdit in TCustomShellListView sets focus, checks read-only state and the row bounds, and then calls setCurrentIndex(index) before edit(). In a view, setCurrentIndex also updates the selection to match the selection mode, so the selection moves to the edited row. That is the side effect. What I want is for the current index to move so that edit() has the right item, while the selection stays where it was. The selection model's setCurrentIndex with QItemSelectionModel::NoUpdate does exactly that. I prefer it to saving the selection and restoring it after edit(), which would probably fire extra selection-change signals.

For tests, a new case selects row 2, opens the editor on row 1, and checks that SelectedItem() is still 2. The existing rename test probably relied on the old side effect, because the Enter handling there acts on the selected document. It now has to call Select(1) itself before opening the editor.